The typed bearing span L for the worm strength rating currently accepts any value in the general length range, which includes spans far below a millimetre. At such spans the stiffness safety S' grows so large that a report printing it becomes meaningless. The span should be refused below 1 mm, so that only physically plausible spans, from instrument worms up to the largest drives, reach the rating.

Right now kSpan reuses bound::kLength as its range, and the header comment says the span is "a length as the others". Whatever lower end kLength has, it is set for geometric lengths, not for the span. The span feeds the stiffness safety S', which grows as 1/L³. The worked drive gives 0.79 at 300 mm, and that becomes about 2·10⁷ at 1 mm. Any smaller span only pushes the number further out of what a report can sensibly print. The smallest real worms span around 10 mm, so 1 mm still leaves a wide margin below any real case.

I'll give kSpan its own bounds, {1, bound::kLength.upper}. The upper end stays tied to the shared length limit, which already covers the roughly 5 m spans of the largest drives. I'll keep the Quantity type as it is rather than add a new bound constant for this single use. I'll also rewrite the comment to give the 1 mm floor and the reason for it. Tests should check that 1 mm is accepted and that values just below it are refused. The refusal text is probably built from the bounds and should show 1 mm, so it needs a look. I also need to check that any existing examples or tests using sub-millimetre spans are updated.